The source tree is reorganised so that non-GUI code lives under core/ and the interface under ui/, and the settings record now has descriptive field names. This settings-fuzzing test still uses the old include path and the old field name. It no longer builds and has to follow both renames.

This test feeds each file under fixtures/fuzz/fuzz_einstellungen/ to the settings reader. When the reading yields a window geometry, it checks that remembering the window place was on, that top and left match the record, and that the width lies between 1 and 32767. It includes the header as "settings/appsettings.h" and reads e.FPosition. Both are gone: the header now sits at core/settings/appsettings.h, and AppSettingsRecord names the flag FensterplatzMerken.

The fix is only to follow the new include path and the new field name. I leave the test's logic alone. The stored key is still written and read as "FPosition", so the existing fixture files stay valid and nothing in them changes. The fuzz harness and the UI tests get the same rename. The test's claim is unchanged: if a geometry comes back, the remember flag must be set and the coordinates must match the record.